MatchWindow exposes its internal widgets publicly: the name and date labels, the days-apart label, the four progress bars, the percent labels and the return button. Outside code can reach in and change them. The window should keep them private and be reached only through its own interface. Tests should still be able to read what the window shows.

Right now MatchWindow declares LabelMan, LabelWoman, LabelApart, the bars and percents arrays, and Command1 as public members, in the capitalised style of the old form names. The compatibility test reads them directly through w.LabelMan, w.bars[i] and w.percents[i]. Nothing other than refresh() needs to be public. I am moving them under private next to m_panel and renaming them to m_manLine, m_womanLine, m_daysApart, m_bars, m_percents and m_returnButton. That follows the m_ convention the class already uses, and it matches the same cleanup I'm doing in VersionNotice.

I am not adding getters here the way VersionNotice gets checkTimer() and the others. Every widget already has an objectName ("LabelMan", "BarR", "PercentA" and so on), and the object names stay unchanged. So the test can find them with named<QLabel>/named<QProgressBar> by object name and still compare the same texts and values. That pins down that the visible output and the object names survive the rename. The constructor and refresh() need their references updated, and any other code that touches these fields probably needs a look too.